Two rough edges in the editor's menus need fixing. First, the toolbar's drop-down and the pane list (the right-click menu over the toolbar and status bar) both offer a "Customize..." item that does nothing when chosen. It looks broken and should not appear until it has a real job. Second, the recent-files list in the File menu can only grow or shed entries one at a time, with no way to empty it. Users want a "Clear Recent List" item that wipes the list, both now and in the saved settings. It should only appear when there is something to clear.

Today CMainFrame registers ID_TOOLBAR_CUSTOMIZE with an empty lambda, so the command counts as enabled and the disabledStates test lists it among the enabled actions. FillCustomizeMenu ends with a separator and that action, relabelled "Customize...". FillPaneMenu also ends with a separator and the same action. Both menus therefore offer an entry that runs nothing. The honest fix is to stop showing it. I'll register the command without a handler, since a command with nothing to run should come out disabled. I'll also drop the separator and the entry from both menus. I could keep it greyed out in the menus, but a permanently disabled "Customize..." suggests a feature that isn't there, so I'd rather hide it until it does something.

Because of that, the tests change in three places. In disabledStates, ID_TOOLBAR_CUSTOMIZE moves from the enabled loop to the disabled loop. The pane-menu test expects only "Standard" and "&Status Bar", with no trailing separator. The item helper in toolbarButtonsCanBeRemoved used to check that the last drop-down entry read "Customize..." before searching the first entry's submenu. With that entry gone, the helper instead requires the drop-down to hold exactly one entry, the buttons submenu. That also confirms nothing else sneaks in. I'll reword the comment above that test to say Customize is not offered while it does nothing.

For the recent files, CVantorApp owns the list and the four recent commands, and UpdateRecentFileCommands refreshes them. The clear action belongs with that data. The app creates it, and its handler empties m_recentFiles, calls SaveRecentFiles so the settings match, and then refreshes the commands. Visibility goes into UpdateRecentFileCommands, so every path that changes the list (adding, removing a failed file, clearing) keeps the item hidden or shown correctly. The action exists in the constructor, but the frame only exists after InitInstance creates it, so the menu placement happens there.

For placement, I'll insert the action into the frame's File menu right after ID_FILE_MRU_FILE4. I find that action's index in the menu's actions and pass the next entry as the insertAction anchor. QList::value returns null when the index runs off the end, which makes insertAction append, so this still works if the last recent file is the final item. I'll check that the frame exposes FileMenu(). The test reaches for Frame()->FileMenu() as well, so that accessor is probably in place or needs adding. The app also needs an accessor, ClearRecentFilesAction, so the test can reach the action.

Edge cases: after clearing, the recent commands should fall back to their empty state. The first one's text should read "Recent File", which is what the existing empty-list behaviour in UpdateRecentFileCommands presumably produces. I'll confirm that before relying on it. Clearing an already empty list can't happen from the UI, since the item is hidden then.

The test goes at the end of the recent-file scenario, where one file remains in the list. It should confirm the clear action is visible and sits in the File menu. After triggering it, both m_app->RecentFiles() and LoadRecentFiles() should be empty, the action should be hidden again, and the first MRU action should read "Recent File".